When a table with sections crosses a page break, a section's title and header rows can be left alone at the bottom of one page while the section's first row starts the next. A page the section continues on also lacks its header row. Section titles and headers should stay with their first row, and each continuation page should show the section's header again, so printed reports stay readable.

Right now `Composer::compose` places rows one at a time. It breaks the page only when the current row itself does not fit below `y`. Every row is recorded as a `RowBox` of kind Body, Header or Empty. Nothing treats a row picked by `sectionTitle` or `sectionHeader` differently, so such a row can end a page on its own. I want to measure a marked row together with the marked rows after it and the first unmarked row, and break before the group when it does not fit. If the group is taller than a whole page (`room`), I fall back to the single row so the loop cannot break forever.

To repeat the header I remember the last section-header row and clear it at each section title. On a fresh page I re-emit it before an unmarked row, but only if it fits together with that row. The repeated row needs its own kind, Repeat, so renderers and hit-testing can tell it apart from the real Body row. Its `row` field still carries the work-table row, and the comment on `row` should say so. Other code that switches on `RowBox::Kind` probably needs a look for the new value.

Tests should pin down these cases: a title and header near the page bottom move to the next page, a continuation page starts with a Repeat row, a new section title drops the old header, and an oversized group still makes progress.